When an operator types a frequency outside 300 … 3 200 000 kHz, the meter quietly measures at the nearest limit. The log only says the new frequency is the limit, never that the typed value was out of range. An empty or non-numeric frequency or offset is dropped with nothing in the log at all. An absurd offset such as 1e300 dB is accepted and wrecks every reading. The operator should always see in the log why a value was not taken as typed. Offsets beyond ±100 dB should be refused, and the field should show the value kept.

Today setFreq returns early on a non-finite value and emits freqChanged only, with no log line. A value outside the limits is clamped to freqMin or freqMax. Only the usual "Установка новой частоты = …" line follows, so the log reads as if the operator asked for 300 kHz. setOffset_dB likewise drops NaN and infinities silently, and it takes any finite number, so 1e300 becomes the offset. The cause is that the guards were written to protect the meter and the readings, not to inform the operator.

For frequency I keep the clamp, because measuring at the limit is the intended behaviour. Before the existing setting line I add a line that names the typed value and the allowed range, but only when the clamped m_freq differs from the input. This makes the existing setting line the second of two. For non-finite input I log "Частота не изменена: введено не число." and still emit the notify. For offset I could clamp too, but an offset at ±100 dB that the operator never asked for would silently skew every figure. So I refuse it instead: I add an offsetLimit of 100 dB either way, refuse when fabs(offset) exceeds it, log the rejected value, and emit offset_dBChanged so the field falls back to the kept value. Exactly 100 stays accepted, because the comparison is strict.

There is one edge case. The freq == m_freq early return still comes before the clamp. A repeated 100 kHz entry compares against 300, not equal, so it is clamped and logged again each time. The test row "compared before limiting" already expects the pair of lines twice.

The data-driven rows in this test need updating. The clamp rows expect the out-of-range line before the setting line. The non-finite freq and offset rows each expect one refusal message per input. A new row sends 100 and then 1e300 dB: it expects "Смещение = 100 дБ", then the refusal, an offset_dB notify for both, and a final offset of 100. In the startup test I want to confirm through the real window that typing 1e300 into the offset field and applying it puts the field back to "0.000" and leaves the refusal as the last log line.